The tray menu hides too much. It offers only devices the switching rule may pick on its own, so a device marked never to be chosen automatically cannot be picked from the tray at all. And when the current default is such a device, or is one that cannot be chosen right now (say, a built-in microphone with the lid closed), no item is checked and the menu seems to disagree with the system. The tray should offer every device that can be used now. Devices the rule never picks should be marked as such, and the current default should always appear, checked.

Today `TrayMenu::entries` walks `engine.rows(direction)` and drops any row that is disconnected, lid-blocked or not automatic. It then looks the UID up again in `engine.connected()` and calls `worksIn` to check the direction. That keeps the tray in step with what the rule would choose, but the tray is a manual picker, so filtering on `isAutomatic` is the wrong test. It also means the default can vanish from its own section, leaving the checkable group with nothing checked.

The rows now carry `isUsable`, computed where they are built from the device, the direction and the lid state. I'll list a row when it is usable, or when it is the active default and connected, so one item is always checked. I'd rather rely on `isUsable` than repeat the lookup and `worksIn` check here, because a second copy of those rules could drift from the cards. It still needs a look to confirm that `isUsable` covers the direction check `worksIn` did; probably it does. The `seen` set stays, so a UID that appears twice is listed once. `Entry` gains an `isAutomatic` field, set from the row. `menuText` then takes the whole entry. It still doubles any "&" and adds " (never automatic)" to manual-only devices.

`refresh` decides whether to rebuild the sections by comparing UID and name only. If the automatic flag is toggled, the label would stay stale, so the comparison must include `isAutomatic` too. Tests should cover several cases. A non-automatic usable device appears with the suffix. A lid-blocked but connected default is listed and checked. A disconnected default is not listed. A name containing "&" still comes out doubled. Toggling the automatic flag changes the shown text.